The class-set code still names the operation a problem takes as a bare integer code (kOpAdd through kOpDivide) when it lists a settings' operations and builds the drawing state for one of them. Callers have to juggle that code next to the Operation enum, and problems carry it around as loose fields. The set code should speak of operations in the same typed terms as the rest of the core, so passing the wrong kind of value can't compile.

Right now OpKindsOf turns the settings' Operation into a span of Integer codes: one code per operation, or kOpAdd and kOpSubtract for Operation::Either. DrawingStateOf then takes one of those codes and stores it straight into WorksheetState::OpKind. So the typed Operation is flattened to an integer early, and everything downstream (AnyProblemFits feeding ProblemPool, the column placement code reading p.opKind, p.a, p.b off a SetProblem) is stuck with integers. I'd rather keep the enum until the very last moment, where the worksheet state genuinely stores a code.

So the enumerator becomes ProblemOperationsOf returning a span of Operation, with static constexpr arrays of Operation::Addition and so on and a two-element Addition/Subtraction array for the mixed case. The mapping should stay exactly as it is now. DrawingStateOf takes an Operation and converts it with CodeOf from core/problem.h, which I need to include. The header comment and declarations change to match, AnyProblemFits loops over Operation, and ProblemPool's signature probably needs the same switch. The column placement moves to the shared Problem type and WorkColumnProblem(p); those overloads need checking. A test should pin that ProblemOperationsOf returns Addition then Subtraction for Either and one operation otherwise, and that DrawingStateOf's OpKind equals the code it produced before for each operation.